The scripted prompt double that stands in for message boxes answers every box silently, whether or not the test expected one. A stray warning can pop up in any test without anyone noticing. Tests should fail on a message box they did not announce, and also when an announced box never appears, so unexpected or missing dialogs get caught.

Right now ScriptedPrompts::messageBox records each box in shown. It returns a queued answer if there is one. Otherwise it quietly returns IDYES for yes/no button sets and IDOK for everything else. That default means a test passes whether or not a warning shows up. The only check is a test that happens to assert on messages(), messageCount() or lastMessage(). I want the double to be strict. If the queue is empty and unscripted boxes are not allowed, it records a failure with ADD_FAILURE naming the caption and text. When ScopedPrompts is destroyed, it also fails if queued answers were never used, and it lists what was shown. I keep an opt-out flag, since some suites probably can't script every box.

Making the queue the contract means each test that expects a warning has to announce it. A small helper that enqueues IDOK a given number of times keeps that to one line. The login dialog tests for a wrong password, an unknown name and an out-of-range level each expect exactly one box, so each calls it right before logInWith. The same goes for the other test files. The strict double then pins down both an unexpected box and one that never came.